A sync turn handles every path one after another: each upload and each download waits for its round trip to the server and its disk flush before the next path starts. A folder with many small changed files therefore syncs slowly, mostly waiting on latency. Small file uploads and downloads within a turn should be able to overlap, a few at a time. The record of what happened must stay correct and ordered: index updates, cursor handling, status and activity lines must come out as if done one by one, in path order.

Today the engine's header says only the engine's own thread uses it and one request is in flight at a time. In reconcile, each path goes through apply, which calls upload or download. Those run to completion inline. download does safeParents, targetSnapshot, marks the write, fetches into a temp file in the state directory, checks the hash and installs. Nothing overlaps, so the turn's length is roughly the sum of all round trips.

I want a small pool of lanes inside a turn, with a transferLanes count on Engine (4 by default). The network and disk work runs on those lanes. Everything that touches the index, the dirty map, the status or flags stays on the engine thread and runs in path order through a finish step. That means splitting operations in two. For downloads, fetch becomes a separate step that only does the request, the temp file and the hash check. It returns a Fetched object that owns the temp path and removes it when destroyed unless it is placed. place then does the snapshot comparison and the install on the engine thread. download itself becomes safeParents plus targetSnapshot, then fetch, then place, so callers outside the turn keep the same behaviour. installBundle changes to take the path and the Fetched content.

For uploads, the existing resumable upload keeps an upload record in the index, which cannot be touched off-thread. So I add a separate uploadWhole for non-bundle files up to kWholeUploadLimit (1 MiB). It reads the file once, capped at one byte over the limit. If the size or hash no longer matches what was scanned, it gives ErrRetry. Otherwise it does startUpload, one putChunk (skipped for an empty file) and completeUpload. It keeps no record and retries fresh once on ErrOffset. Larger files and bundles still take the sequential path. putDone takes over recording the result or handling the refusal. settle centralises the retry handling (pending, holding the cursor) and the activity line, so both paths finish the same way.

Shared state reached from request threads needs a guard. doRequest writes debug lines, and noteDate writes serverTime. A linkMu mutex covers both, and serverClock reads the clock under it. Other readers of serverTime probably need to switch to serverClock, and I must check every use. The header comments mark the members that are safe to call from any thread, so the contract stays visible. The comments and the long setStatus declaration also get reformatted.

Edge cases include a file that grows past the limit or changes between scan and send; that must come back as retry, not upload stale bytes. A fetch that fails or is abandoned must not leave a temp file behind, which is why Fetched has a move-assign that removes the old temp first. A download whose parent check fails settles right away without queueing. Because the transfers capture ctx and flags by reference, transfers.Settle must run before reconcile leaves its scope and before the cursor moves. A failed transfer has to stop the cursor from advancing past its generation.

Tests should check several things. Several small uploads and downloads in one turn produce the same index and cursor as a sequential run. A file modified after scanning yields retry, leaves the path pending and holds the cursor. A file just over the limit takes the old upload path. Temp files are gone after failed fetches. A concurrent-requests test under a race detector should show serverTime and debug lines touched only under the lock.